The shell's completer holds the command tree only by reference. A completion lookup stuck on a file that never answers, such as a FIFO runtime.json, can outlive the shell and the program's own hold on the tree. When the program ends, that lookup may read a destroyed tree or run while static objects are torn down. The completer needs to keep the tree alive for as long as any lookup needs it, and the process should count such lookups among the background threads it must not pull its libraries out from under.

Today `run` takes a raw `const cmd::Group*`, falls back to `cli::root()`, and passes a reference into `make_completer`. The completer's lambda captures that reference. A lookup left on a worker thread, for example one blocked opening a FIFO, can keep reading the group after `run` has returned and the static `unique_ptr` in `root()` has been destroyed at exit. The ownership has to travel with the lambda. So I make the root a static `shared_ptr` that both `root()` and a new `shared_root()` read. `make_completer` takes a `shared_ptr` and captures it by value, and `run` takes a `shared_ptr` as well.

A global or leaked tree would also avoid the dangling read, but sharing ownership is more honest and still lets tests build their own tree. The header comment on `background_threads()` has to say that completer lookups count too. I still need to check that the counting in the worker code really includes them.

A test should give the worker a stuck lookup over a freshly built tree and release every other hold on that tree. It should then assert three things: the tree is still alive through a weak_ptr, `background_threads()` is at least 1 while the lookup runs, and both conditions clear once the FIFO answers.

Callers that pass `cli::root()` need to switch to `shared_root()`.